Opening a text file is slower than it needs to be, and most files opened are plain ASCII. Today every byte goes through several per-byte checks, and then the whole body is scanned again for UTF-8 validity and decoded as UTF-8. Pure-ASCII input should be recognised cheaply. The decisions about encoding, line ends and rejected control bytes must stay exactly as they are.

At present, DecodeTextFile checks every byte of the body in sequence: first for '\n', to spot CRLF versus LF, and then with IsForeignControl, which can reject the file. Printable bytes, which are most of any file, still pay for both tests. Even when the file turns out to be ASCII, IsValidUtf8 scans the body again and QString::fromUtf8 decodes it. I plan to test printable bytes first: anything at 0x20 or above that is not 0x7F. While doing so I OR each of those bytes into an accumulator. If the accumulator stays below 0x80, no byte had its top bit set, so the body is ASCII. In that case I can skip IsValidUtf8 and use fromLatin1, which gives the same text for ASCII input.

The edge cases sit at the boundaries of the fast path. DEL (0x7F) is at or above 0x20, so it has to be excluded explicitly, or it would slip past the control check. '\n' and '\r' fall below 0x20 and still reach the line-end logic. A test should cover DEL after plain ASCII being rejected with its offset, and a leading LF still being detected as Lf with Utf8 encoding.